When the sign-on station restarts, it replays leftover messages. That can re-enact a race that race control has since finished or abandoned. Its answers about that old race then overwrite the state of the race race control has selected. The replay should skip races that have already ended, and answers about a different race should not change the selected race's row.

Today a restart on the station works out where to resume with ReplayStartFrom and replays everything after lastHandled. It never asks which race those rows belong to. On the race control side, TDM2::DoMsgActions emits SetGridPLOVERACKStatus for every id below 100 except status requests and 20, so a station answer about an old race lands in the current race's grid row. I am declaring two helpers in the msglink header. AnswerIsAboutAnotherRace compares D in BigStuff (ids 11..99) with the race display built from the race's E, with the boat-start mark stripped. ReplayedRace finds the E of the first replayed row that contains '#' and the date from a replayed 20.

Cases that must return false are an empty or race-less BigStuff (no ": "), such as the status answer or an unknown request, and race control having no race at all. That way nothing is suppressed by mistake. If the database cannot be read, the race counts as not ended, so the replay runs as it always has. Tests should cover a matching race, another race number, another event, another time, trailing whitespace, id 10 and id 1.